Every member entry of a class is currently stored twice: once in the ordered list and again as a string in a hash set used only to reject duplicates. I want duplicate rejection without that second copy. Order of first insertion and single entries must stay, and classes with thousands of members must stay fast.

Today add_toclass inserts the entry into known[idx], an unordered_set of strings. It appends to elems[idx] only when that insert succeeds. So each member string is copied into a hash node as well as into the vector. A set of views into the vector would save the copy, but the views break whenever the vector reallocates. Instead I index positions. An open-addressing table holds, in each slot, the entry's hash in the high half and its position plus one in the low half, with 0 meaning empty. A match compares the cached hash first and then the string in the list. Short lists, up to 16 entries, need no table and are searched directly. Once a list grows past that, the table is built with at least 64 slots and at least four times the list size. It is rebuilt when the list grows past half the slot count.

The header needs <cstdint>. Any other code that reads known[] as a set still needs a look, and so does whether <unordered_set> is still included for other uses. The test should push well past the short-list limit so that the table is built and then rebuilt once. It should repeat every entry across rounds, insert in a scrambled order (k*7 % 200 covers all 200 values), and check that the list ends with exactly 200 entries in first-insertion order.